On a classroom workstation the children get message boxes about things only the teacher can fix. If the class configuration cannot be read, or the class server cannot be reached, a box pops up in front of a child who is trying to practise. Nothing the child can do helps, and it gets in the way. Also, a child at such a workstation cannot pick their own name from the class list when the program starts. The class's problems should be shown quietly to the child and in full to the teacher in the results window. Children should pick their name from the class roster.

Right now `wlaczKlase` sends a configuration read error straight to `problem`. The sender's `Niedostepna` signal is also wired to `problem`. Either way a child at the workstation gets a dialog about a server or file they cannot touch. A broken teacher file is said once, as a message box in `PokazWyniki`, tracked by `bladNauczycielaPowiedziany_`. The results window is only given the class when `klasa_->nauczyciel` holds. So a workstation with a bad configuration has nowhere to show what is wrong. The picker at start only opens when the local list has more than one child. A class workstation with one local child never asks who is practising.

I want the trouble to reach two places. The child should see a quiet mark, and the teacher should get the reason in the results window. I'll keep state in the profile: `bladKonfiguracji_` for a configuration that failed to read, `klasaOsiagalna_` (true by default, so no class means no mark), and `powodKlasy_` holding the sender's words. A read error sets all three and refreshes the bar. `Niedostepna` only records the reason. It repaints only if we are already marked unreachable, because `Polaczono` is the signal that actually flips reachability. That way a stray failure message doesn't flash the bar while the connection is up. `zmienionoDziecko` adds " •" to the button and elides the name to the width left after the mark, so the mark is never cut off. The reason goes into the tooltip. If the sender gave no words, a default sentence saying the drills wait on this computer is used. I'll also set the accessible description, so a screen reader hears it too.

For the roster I'll use the list as last fetched and stored next to the journal, through `ListaKlasyZapisana`. That way a child can still pick their name while the server is away. `listaKlasy` returns empty without a class or journal. `Wczytaj` then schedules `WybierzDziecko` when there are several children or a roster exists. `WybierzDziecko` shows `TFrmListaKlasy` before the usual `TFrmDzieci` path. It hands the chosen entry to `WybierzZListyKlasy`. The only message box left is for a failure there, since that one concerns the child's own choice. Names can repeat, so the picker must tell entries apart by the teacher's note and return them by id.

`PokazWyniki` now decides which class page to open. With teacher credentials, or with a teacher file that is present but wrong, it passes the real configuration and that file's error. If only the configuration failed to read, it passes an empty `KonfiguracjaKlasy` so the page still appears to carry the note. The server's reason is added when the class is unreachable. Empty strings are dropped, and the rest are joined by newlines. This replaces the one-time box, so `bladNauczycielaPowiedziany_` goes. `bezKlasy` has to outlive the pointer. It is a local in the same scope as `wyniki.exec()`, so that holds.

Other places need to follow. `TFrmWyniki` takes a note argument and builds its class page through `wlaczKlase`, which shows the note in a wrapped label. The header gains the new members and `listaKlasy`, and includes the header that declares `DzieckoListy`. `NadawcaKlasy` needs a `Polaczono(bool)` signal, which still needs confirming.

Tests should pin down several things. The roster picker labels duplicate names with their notes, picks by arrow and Enter returning the right id, and returns nothing on cancel. The bar shows the mark and the reason only while unreachable. A bad configuration opens no box but does appear in the results page.